The matcher fuzzer only feeds its inputs through the rule-word tokenization, which keeps every word for good. It never touches the path real conversations take: heard sentences whose words sit in the manager's heard-word cache and are freed when that cache fills. It also never runs the fast matcher with the automaton's match table. Bugs where a freed heard word is still read, by the tokenizer or by a lookup keyed on element addresses, go unexercised. The fuzzer should cover heard tokenization with the cache filling and emptying, mix in rule-word tokenization, and check the match-table matcher too.

Today each fuzz input is turned into a `TokenizedInput` with `tokenizer->tokenize`, so every word in it is interned in the manager for good. That is why the model is thrown away and rebuilt every 2000 uses: the word set only grows. The heard path, `tokenizeHeard`, is never called. Neither is the heard-word cache that goes with it, which frees its words and bumps `DlgElementManager::wordsFreed`. Every matcher is constructed bare, so the fast matcher's match table never joins in.

The risk I want the fuzzer to reach is lifetime. Heard words are valid only until the next heard sentence of the same manager is tokenized, and the cache frees them when it is full. The tokenizer forgets its heard entries when it sees the freed counter move. The match table remembers heard elements by address, so after a flush a new word can land at an old address. Only the sanitizer over many inputs, with the cache actually turning over, will say whether those lookups hold up.

So before each input I tokenize, as a heard sentence, 64 fresh words built from `uses` and the loop index. Since `uses` changes from one input to the next, they are probably new each time, which keeps the cache filling and being emptied every few dozen inputs. The input's own words come and go with it. Then most inputs go through `tokenizeHeard`, and one in eight (`uses % 8 == 7`) goes through `tokenize`. That covers the case where a rule-word tokenization meets a word already cached as heard and takes it over as a kept word.

I considered making heard tokenization the only mode. I keep the kept-word case because the takeover is exactly where the two kinds of word meet. With only one in eight inputs interning for good, the model grows far more slowly, so I rebuild it every 20000 uses instead of 2000. The model builds its match table once with `MatchTable::build(automaton)` and holds it next to the automaton. That way the table persists across inputs, as it would in use, and its memory of heard addresses outlives cache flushes.

For each input I add a `FastMatcher` with `setTable(model->table)` ahead of the existing matchers. All of them still go through `check`: no crash, no hang, no sanitizer report, and any answer must be an active, non-concept rule with a finite distance. The header comment has to explain the two tokenizations and the table, and the comment on `Model` has to say why rebuilds are still needed. Whether a stale table entry could yield a wrong rule rather than a crash still needs a look. `check` catches only answers outside the valid set.